The single-instance guard keeps its lock and socket in the runtime location Qt reports, or in the system temp directory when there is none. That directory may be open to other users, and a second copy can only hand over a message, getting no reply and no chance to look without taking the identity. I want the lock and socket kept only in a directory the user alone can enter. The guard should report clearly when no such directory exists. The demo should get an identity of its own, and a later copy should get the running copy's answer.

Today `InstanceGuard` builds its identity from `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()`. The key is the executable path plus the uid. `Private` constructs the `QLockFile` straight from that path. `is_running()` both checks and takes the identity. `send_message` returns only a bool, and the running side just emits `message_received`. Nothing checks who owns the directory or who can enter it, so the temp fallback puts the files where other users can reach them.

I want a static `private_directory` that accepts `$XDG_RUNTIME_DIR` only when it is a real directory of this user, not a link, with no group or other bits. Failing that, it uses a program-owned directory under the user's cache directory, checked the same way. It records why neither works. Because that can fail, the lock becomes an optional. When it is empty, `is_usable()` is false and `problem()` carries the reason, so callers can say so rather than fall back silently. An instance name joins the identity so the demo copy doesn't collide with the real one. A `Responder` callback replaces the signal, because the running copy must produce text to send back. That makes `send_message` return an optional answer, and none when the copy is unreachable. `other_copy_holds_it()` lets a caller ask without claiming.

Callers of `message_received` and of the bool result need updating. The emulated-run tests need a private runtime directory, including runs as nobody. Tests should pin down several things. A world-readable or foreign-owned `XDG_RUNTIME_DIR` must be refused in favour of the cache directory. The guard must be unusable with a clear problem when neither works. Separate instance names must not clash. A second copy must get the responder's answer back.